The basic parameter page comes out a different size on each machine, depending on which fallback font stands in for SimSun. It also changes height whenever the phase table is shown or hidden. The page should have one fixed, predictable geometry, and every label should still fit its box.

Today CreateControls builds its DialogUnits from the font that DialogTemplateFont resolves to. Where SimSun is missing, Qt picks DejaVu Sans or WenQuanYi, and their metrics set the base units. So the pixel size of the page and of every control box follows whatever happens to be installed. On top of that, ShowPhaseData shrinks the page to the top of IDC_PHASE_GROUP when the table is hidden and restores m_nFullHeight when it is shown. The pane therefore resizes under the scroll view each time the table is shown or hidden.

I will derive the dialog units from SimSun's metrics at the template point size, whatever font is actually used. That gives one layout everywhere. The fixed size is then set once, and ShowPhaseData only toggles visibility, so m_nFullHeight and its header member go away. The cost is empty space at the bottom when the table is hidden, which I accept for a steady layout. A fixed box size means a wide fallback font could overflow, so I put DejaVu Sans Condensed ahead of DejaVu Sans in the font list. The existing test that every text fits its box covers this. The height assertions come out, and instead the test checks that the group and the last phase edit, kPhaseEdits[15], are visible.